When the host comes back from working alone and reads a sound host file, the settings it reads are not treated as its own. If that file is later replaced by one that holds none of the switch lines, the host writes the switches empty even though it had just read real values. Switches read sound by the host should count as its own, exactly like ones it sets or writes. Separately, when a switch the user changed is put back because writing it was refused, it must go back to not known, not stay marked as the host's.

The store tracks, for each network switch (read/write and use-my-password), whether it holds the host's own setting. The comment on those fields already says the setting becomes the host's by the user, by a reading of the host file, or by loading a host-saved settings file. But markMissingSwitches, which runs after the host file is read, only sets hostReadWriteLineDamaged and hostUseMyPasswordLineDamaged when the taken lines run short. A sound reading sets nothing. So after selectSingleMachineMode turns the switches off and the computer becomes host again, a good host file read by ReadHostSwitches still leaves them not the host's. A later write over a file lacking those lines then puts them down empty.

The fix belongs in markMissingSwitches. After the damage flags are set, if the network mode is Host, each switch whose line is not damaged gets hostReadWriteKnown or hostUseMyPasswordKnown set to true. I limit this to the host on purpose. On a user's computer, values taken from another host's file must stay not the host's, as the field comment says. I only ever set these flags to true here and never clear them. A damaged line already makes the switch "neither 0 nor 1", so clearing "known" would be redundant. It could also undo a setting the host made earlier in the session. I also update the field comment to say "read sound from its host file or written there".

The second point is the undo path. When the user sets a switch and the write is refused, the caller puts the switch back from a state it saved earlier. That restore has to bring back the known flag as well as the value. Otherwise a switch that was not known would come out of a refused edit counted as the host's own. This path probably needs a look to make sure the saved state holds the known flag and the restore applies it. Some edge cases need care. A file cut short before line 15 but past line 14 should make only the read/write switch known. A non-host reading must change nothing.

The existing test needs reworking into stages. In the first stage the host writes its file and then meets a file with no switch lines. Its own written values, "1" and "0", appear again. In the second, it comes back from working alone, reads a host file with lines 14 and 15 set to "1" and "0", and meets a file with none. The write must give "1" and "0", which fails today. In the third, coming back to a file with none, damagedInForce for both switches reports an empty string, and the write gives two empty lines.

The last stage covers setting by the user. setByUser on the read/write switch followed by putting back the earlier state must leave it shown as not known. Setting use-my-password to 0 makes it known (damagedInForce is nullopt). The next write then gives "" and "0". I drop the password setup from the test, since use-my-password no longer starts on.